Choosing the Options menu command still shows a "not available" message saying "The options dialog" is a later feature. Users need to open and edit application options, so this command should now bring up the real options dialog instead of a placeholder.

Right now TDialogFactory::ShowOptions only calls ShowNotAvailable with "The options dialog", so the Options1 action behaves like the other unfinished commands. The options dialog class now exists, so I'll have ShowOptions build it with FOwner as parent and run it modally via exec(). This follows the pattern a real dialog should use rather than adding another placeholder path. The factory needs the include for the dialog header.

On the test side, the main window test CommandsOfLaterFeaturesSayTheyAreNotAvailable walks a table of actions and expects each to report a not-available feature. Options1 no longer belongs there: a modal exec() in that loop would probably block the test, and the expectation would be false anyway. So I drop that entry and keep the remaining eight, which still must show their "not available" messages. A separate test for opening the options dialog would be good, though exercising a modal dialog probably needs care with how the test drives it.